A transmission calibration currently has no place of its own. Measuring the thru goes into the short standard, so calibrating transmission after a reflection calibration overwrites the short and breaks reflection. The thru should be its own standard. Measuring it should leave open, short and load alone, and it should be saved to and loaded from the calibration file. Files written before this change must still load byte-for-byte as before, with their short serving as the transmission reference. A new sweep plan should drop the thru like any other standard, and a thru whose points do not match the plan should be refused.

Today `TCalibrationData` holds three data arrays, DataO, DataS and DataL, and `HasTransmissionData` just returns `!DataS.empty()`. Transmission correction presumably divides the measurement by the short's points. So the short doubles as the thru reference. A user who calibrates reflection and then measures a thru for transmission replaces the short, and the next reflection sweep is corrected against a thru. The only way around it today is to keep two calibration files.

I considered keeping the short slot and adding a mode flag that says which meaning it has. That still allows only one of the two at a time, which is the actual complaint. Instead I give the thru its own array, DataT, and add a `[Thru]` entry to the `DataSections` table so saving and loading reuse the same path as the other standards. That path includes the check that points match the plan. The transmission reference becomes DataT when it is present and DataS otherwise. `ShortIsTransmissionReference` reports the fallback case, so the CLI and the status line can tell the user that an old file's short is being used. `HasTransmissionData` then asks whether that reference is non-empty. A set with only a thru therefore counts as transmission but not as reflection.

Other pieces have to follow. `SetParams` must clear DataT along with the others, or a stale thru would survive a new plan. `IsCalibrationText` must accept the new section, or our own files would stop being recognised. The CLI `--standard` option needs to accept "thru", so the wrong-standard test needs a different bad name. The calibration dialog in transmission mode should label the button Thru, hide Open and Load, and show the thru's indicator rather than the short's. These still need checking against the workflow test.

On the edge cases: a file without `[Thru]` must load with DataT empty and correct transmission exactly as `m / DataS`. Because `[Thru]` is appended after the reflection sections, a saved file has to start with the exact bytes of the old layout. That keeps older readers and diff-based habits working. A `[Thru]` key one hertz off the plan has to raise `std::out_of_range` like the other sections do.

The unit test should pin down several behaviours. Loading the existing fixture leaves DataT empty, falls back to the short, and divides by it. Setting a thru switches the reference, produces the expected quotients, and leaves DataS and the reflection correction unchanged. A save/load round trip keeps the old text as a prefix and contains the exact `[Thru]` line for 100000 Hz, and the reloaded data matches. A thru-only set reports transmission without reflection, and `SetParams` clears it. A corrupted frequency is refused. The workflow and CLI tests then cover the same promises end to end.